Recording history happens on the same thread that shows the lamps, so every end of pass waits on the history file. I want the history kept on its own thread so the window never stalls. Right after start-up, rows should still say since when their still-open trouble has lasted, even before any new pass has been recorded.

Today the program owns the store directly. At the end of each pass it calls record, then annotate, which asks since() for each row, all on the window's thread. I will move the store to a worker thread. Once I do, the window can no longer ask the store per row. It has to keep a snapshot of account keys mapped to since-times that the worker sends back. After each pass the worker can build that snapshot from the pass's rows. When the store first opens, though, there are no rows yet, so the store itself has to say which accounts are still in trouble.

I plan to add a const method on the store that walks m_ids, which is keyed by account. For each account it calls the existing since(), and it keeps only valid times. That reuses the logic for finding the oldest open outage instead of writing a second query. The cost is one lookup per known account, done once when the store opens, and off the window's thread. Accounts with no open trouble return an invalid QDateTime and are left out. An empty store gives an empty hash. A test should check that an account with an open outage appears with its start time, that an account whose outage has closed is absent, and that a fresh store returns nothing. The header needs the declaration too.